The main window never sets up any outputs, so no output is ever current, and the 3D import command stays greyed out even though it should work now. Outputs should be created when the interface is built, and 3D import should be usable from the menu.

Right now buildInterface creates the Canvas, wires its initializeOpenGLContext signal to initializeGLContext through a queued connection, and then sets context->currentOutput to nullptr, with a comment saying outputs will be created once they exist. After that, a loop disables action3dImport, actionImgExport, actionCopy and actionPaste as commands whose dialogs are not built yet. Outputs can now be built, so the nullptr placeholder should become a call to createOutputs(). I put the call right after the canvas is set up, so a current output is probably in place before the icon engine and the later widgets read from the context.

Because 3D import probably depends on a current output, I enable it at the same time by taking it out of the disable loop. Image export, copy and paste stay disabled. I still need to confirm that createOutputs() sets context->currentOutput, and that initializeGLContext, which runs later through the queued connection, handles outputs that already exist. A test should check that currentOutput is non-null after buildInterface returns, that action3dImport is enabled, and that the other three actions are still disabled.